When two operands are typed next to each other on the calculator line (a number then a constant, a closed parenthesis then a function, a root then a number, and so on), the text the line hands to the expression engine places them side by side with nothing between them. The engine treats two operands in a row as a syntax error, so inputs a user would read as a product fail instead. Whatever pair of operands the keys produce, the engine text should state how they combine, normally as a multiplication, so that every such pair evaluates without a syntax error.

The line model builds its engine text through OutputParsedStringUtf8, and the existing tests check that text only for specific key sequences, such as the square-root keys giving "RT(2,9)+RT(3,8)". Nothing checks what happens when one complete operand directly follows another. The engine rejects adjacent operands, so any gap in how the line joins them becomes an ERR_SYNTAX for the user. The joining logic in the token model probably needs a look so that it emits an explicit multiplication wherever an operand ends and the next one begins.

To test this I don't want to hand-write an expected string for every combination. A single table of operand key sequences, tried in every ordered pair, covers the cross product far better. That table includes bare digits, constants, parenthesised groups, functions with their closing key, roots, and postfix forms. Each pair goes into a fresh line from MakeLine, and the resulting text is fed to ExprEval. The assertion is only that GetErrorCode is not ERR_SYNTAX. Other errors, such as a domain failure for some argument, are legitimate and not what this test is about. Before each evaluation I call ClearErrorCode so that an earlier pair's error doesn't leak into the next, and SetMode(MODE_DEGREES) so the angle mode is fixed. On a failure the message prints Joined(line) and the text, which makes it obvious which pair broke.

This means the test file has to include engine/ExprStandardize.h to reach the evaluator. The local MakeLine helper, which sets up a fixed-width measure and sizes, and the local Joined helper should move into a shared LedTestSupport.h under a ledtest namespace. Other test files probably want the same fixture, and duplicating the measuring setup invites drift. Here they come back with using-declarations, so the existing tests keep reading the same way.

Edge cases include a pair where the first operand ends in a postfix key and the second starts with a function or an opening parenthesis, and a pair of two numbers typed in a row. In that last case the line likely merges the digits into a single number, which is still fine. The test should pin down that no pair in the table produces a syntax error.